When the client starts and logs into a relay server, the relay devices the user saved last time are not asked for again, so cascaded views have to be set up by hand. Once each server's first device list arrives, the client should request those saved devices again, using the current display mode.

Today CRelayServers::OnRelayDeviceList notices the first list from a login and shows a device-page message through RelayHost, and nothing more. Asking again for the saved cascade devices needs the server's address and port, plus the video manager's display mode. CRelayServers has none of these, but the dialog does, so I'll give RelayHost a FirstDeviceList callback that takes the login handle. FillRelayHost fills it in by looking up that handle in g_lstVssInfo and passing IPAddr, nPort and the display mode to a new cascade object. When m_pVideoManagerDlg is null I use 0 for the mode.

The dialog header gets a forward declaration and a unique_ptr member. The constructor builds it after the relay viewer, and the source files include remote_dev_info.h, which probably declares the class. If the login matches no server, the loop just does nothing. Tests should check the call fires only on the first list for a login and reaches the right server.